The game accepts no command-line options: it ignores whatever it is started with. A player cannot ask for help or for the version, and cannot try another window size or mode for one run without editing config.conf. I want `--help` and `--version` to print their answer and exit with status 0. `--size WxH`, `--fullscreen` and `--windowed` should override the configuration for that run only, with the later option winning. A wrong option should print one line naming the mistake, then the usage, on standard error, and exit with status 2 before anything is read or opened.

The binary test drives the real program under the test's X server. Each case is a Launch. A fatal case goes through testsupport::runGame with only the runtime path, startupSeconds and the environment. Every other case builds a GameProcess, waits for the window titled Crumbrise, plays a little, and quits. The check is simple: exit status 255 for fatal and 0 otherwise, plus a regex over standard output. None of this lets a case pass arguments, and the program itself does nothing with them, because main calls runGame() with no argc or argv. The command-line handling belongs in runGame, ahead of the configuration. Its parsing details get a table test of their own next to the config tests. This file should pin down the wiring in the real binary.

Launch needs two new fields: an arguments vector and an expected window size, both defaulting to empty so the existing aggregate initialisers keep working. I am adding two outcomes. "answered" is for help and version: output on stdout, status 0, no window. "refused" is for a usage error: the message on stderr, status 2, and stdout empty. Both end without a window, like fatal. So instead of keeping the runGame helper for that path, I will build one GameProcess for every case, passing the arguments through. GameProcess needs to take them, so its constructor in the support code needs a look. Cases that end without a window just call finish(startupSeconds). I test that with `run.when < When::atStart`. That relies on the three windowless outcomes coming first in the enum, so the comment above the enum should say what each one means.

The status becomes 255 for fatal, 2 for refused and 0 for everything else. The pattern is searched in stderr when refused and in stdout otherwise. A refused run must also leave stdout empty. This is the real proof that nothing was read: a normal start prints "Configfile:" and the resolution lines, so an empty stdout shows the rejection came before the configuration was opened. I think that matters more than the exact wording of the message.

For the cases themselves, I keep the patterns loose where the wording is still free and strict where it is the contract. Help must start with "Usage: crumbrise" and mention `--size WxH` somewhere after it. Version must be exactly "crumbrise" followed by a three-part number and a newline, with nothing else. An unknown option such as `--bogus` must produce a first line that starts "crumbrise:" and names `--bogus`, followed directly by the usage line. Finer points, such as bad sizes, missing values, stray positional words and `-h`, stay in the unit table, where they are cheap.

The override case needs a config that says the opposite of the options. I set resolutionx to 1024 with fullscreen true, then pass `--fullscreen`, `--size=640x480` and `--windowed`. That checks the equals form and that the later mode wins. After the window appears I compare its width and height against 640 by 480 through testsupport::windowSize. I only check when the expected width is non-zero, so every other case is unaffected. Window geometry from the server is probably the only honest observation that the size reached the window, since stdout lists the file's values.

The other pieces are main passing argc and argv into runGame, and Config no longer being const there so the options can be applied over it. The header comment for runGame should now mention the command line, and the file's opening comment should list the options and their mistakes among what this test covers.